The reverb's modDepth help and the song compiler now say where a wandering read point makes the reverb ring up instead of dying away, in terms of room size times decay rate. Nothing in the reverb's own tests ties that to what the device does. I want a test that runs each setting both ways. First, the compiler should warn exactly for the settings that really ring up. Second, the settings it lets pass, including the built-in song's reverbs and values at the edges of the limits, should stay bounded and fade. Without this, the warning and the device can drift apart unnoticed.

The reverb tests already drive the device through a ReverbRig, and StaysBoundedAtTheEndsOfItsRanges checks extreme settings. But no test feeds the reverb settings near the new ring-up limits, and none checks that the song compiler's warning matches the device's behaviour. The limits are numbers written into the compiler and the help text, as size times -highDecay and size times -lowDecay. If the device's filtering or modulation changes, they could become wrong in either direction and nothing would fail.

I want one table-driven test where each case holds room, matrix, size, both decays, modRate, modDepth and whether it should ring up. For each case I build a small song whose channel 5 is a reverb with those settings and run it through compileSong. I expect a warning exactly when ringsUp is true. I go through compileSong rather than calling the check directly because the warning is what users see, and the check is probably private to the compiler. That means this file needs the song compiler's header, plus cstdio for snprintf and string. The test target probably also needs to link the compiler library, which still needs a look. The settings string goes into SCOPED_TRACE so a failure names its case.

I then set the same values on the rig. Parameters 8 and 9 get 30 and 45, probably the input and output angles, so the stereo spread isn't trivial. Parameter 10 goes to kReverbParams[9].minimum and 11 to 0, which I read as the dry path at its floor and the wet path at 0 dB, so only the wet signal is measured. The input is a 256-sample noise burst from a fixed linear congruential seed, peaking at 0.5, on both channels, so runs repeat exactly.

The measure has to tell ring-up from slow decay. A ring-up counts once the peak is non-finite or reaches 5.0, 20 dB over the input. I give those cases eight seconds, with kSecond at 172 blocks, and stop early once the peak gets there. A setting that dies away has to keep its peak under 2.0 over four seconds. Its loudest sample in the last half second must also be below a tenth of the first second's peak. NaN needs care, because std::max would swallow it, so a non-finite sample replaces the peak outright. The loop guard then stops the run and the ring-up check accepts it.

The cases should sit on both sides of the lines. Ring-ups are a 2 m room under the fastest decays with both mixed and apart matrices, and a 3 m and a 5 m room with slow highs. Another is an 8 m apart room at highDecay -37.5, and a 20 m room with lowDecay -1 under the deepest, fastest wander. Quiet cases are the 50 m setting that used to ring up and the two shallow 0.5 Hz wanders, which are probably the built-in song's. The rest sit at the edges. A 20 m mixed room at highDecay -20 lands exactly on the large-room limit. An 8 m apart room at -113 lands just over its limit. A matrix 17 room of 20 m at lowDecay -20 and modDepth 0.5 lands exactly on the low limit. These pin that the compiler's comparisons let the limit itself pass.

What this holds is agreement between the two. A warned setting must actually run away, and an unwarned one, even at the boundary, must stay bounded and fall by at least 20 dB. If either the device or the compiler's constants move, one of the cases fails.